The device search request, and the notice that answers it, carry the search count and the adapter id in raw `param[0]` and `param[1]` slots. Every sender, handler, test and the bench harness has to remember which index means what. Those fields should be read and written by name, so the two sides cannot drift apart.

At present `CDeviceSearchDialog::PostSearch` builds a `MSG_SEARCH_DEVICE` notify and writes 0 into `msg.param[0]` and the adapter into `msg.param[1]`. `CConfigureMdl::SearchDevices` reads `param[1]` back as the wanted adapter, and `SendSearchNotice` reuses the same two slots for the count and adapter id in `MSG_NTF_SEARCH_RESULT`. The meaning lives only in each caller's head. I want named accessors that return references, `DeviceSearch::searchCount` and `DeviceSearch::adapter` in a shared fields header. Callers can then assign through them, the message layout stays the same, and this sits next to the field helpers the upgrade, login and config messages get at the same time.

Changing the writer alone is not enough. The configure module's handler and notice sender, the bench window that re-emits `sig_searchResult`, and the dialog and module tests that check `param[1]` all have to switch together. Tests should still pin down that the posted message carries adapter 16 or 3, and that the notice sequence still reads as (count, -1) followed by (result, adapter).